What the pointer aims at or has locked in the live 3D view should be kept with the 3D page's own state, not held elsewhere. Then hover picking, the overlay and the edit keys can run against an editor alone. That matters for fuzzing and benchmarking them, and this file has to keep building once the state moves.

This file pulls in pages/PanelCalls.h and gets the 3D headers View3dScene.h and HoverInfo3d.h. It does not include view3d/HitQueries3d.h itself. The pick state is moving into View3DState as a pick3d member, so the header declaring View3DState now includes HitQueries3d.h. The hover and edit-key code reached from here probably calls the pick queries, such as update3dPick, and reads the picked object. So I include HitQueries3d.h directly rather than relying on the page-state header to bring it in. I drop PanelCalls.h because nothing here seems to need it any more. I still need to confirm the build, in case some declaration was only reaching this file through it.

I am putting the new include in both include groups, next to View3dScene.h each time. That is redundant. It is probably harmless if the header has an include guard or #pragma once, which I should check. Keeping one copy would be tidier.

Nothing here changes behaviour; it only changes which declarations are visible. The tests that matter are that this file compiles without PanelCalls.h, and that the extended fuzz target builds and runs. That target drives mouse and button frames through update3dPick, the overlay and the 3D edit keys on an Editor, and must not read or write out of bounds. The hover-overlay and full-selection edit-key benchmarks should also build against the same headers.